When a goods line is added to the sale, its unit price is shown as a two-decimal money figure. A price stored with more digits, such as 9.999, is cut back on screen. The line should show the price with every digit its column holds, so what the cashier sees matches what is stored and charged.

Today `add_line` puts the result of `lookup_unit_price` into the 单价 cell through `money_text`. That function formats every amount with two decimals. This suits 金额, but it is wrong for a price column that stores more digits: 9.999 either shows as a rounded figure or is cut back. The grid then shows something other than what a save writes and reads back. The amount is also worked out from that cell, so the mismatch can carry into it.

The other price paths are moving to the same rule: held-sale reload, `normalise_number_columns`, and `settle_line_figures`. So here I use `platform::text::shown_text` with a minimum of 2 decimals and a maximum of `common::price_decimals`. A whole price should still read like money, for example 10.00, while extra stored digits stay visible. I can't simply use `number_text`, because a whole price would then lose its two decimals.

A test should pin down three cases: a 9.999 price shows as 9.999 after `add_line`, 10 shows as 10.00, and a price with more digits than `price_decimals` is rounded to the stored width.